The installed guide's desktop entry names an application icon, but no icon image is installed in the hicolor theme, so desktop menus show a blank or generic icon. The build should write the guide's icon as PNGs in the theme's 48, 128 and 256 pixel sizes, each laid out as `<N>x<N>/apps/museum-guide.png`, so an install puts them where the desktop entry's icon name resolves.

The picture tool already runs at build time. It writes the guide pictures into resources/images and the demo museum's media folder, or checks or lists them, and with --tiles it writes the tiled floor plans into a folder it is given. The icon fits the same pattern. I'll add an option that takes a folder. It loops over 48, 128 and 256 and asks guidepictures::applicationIcon for a square of that size. The PNG goes to `<N>x<N>/apps/museum-guide.png` under the folder, which mirrors the hicolor layout, so the install step can copy the tree straight under share/icons/hicolor.

Those size folders won't exist, so I create each parent with QDir().mkpath on QFileInfo(path).path(). That needs the QFileInfo include. If making the folder or saving fails, the tool prints the path to stderr and exits 1, the way a build step should fail. I handle the option before --tiles and return right after, so the two don't mix.

The build and install rules still need a look so they run the step and install the result. So does applicationIcon itself, if it doesn't exist yet. An install test should read the Icon= name from the desktop entry and check each installed size. The image should be exactly NxN, with a transparent corner and an opaque centre, so it can't be an empty or a filled square.